The Speech page's voice samples play through a single global preview object that the settings model reaches for on its own. The preview should instead be handed to the Speech page from outside, so that whoever builds the page decides which one plays the samples. This makes the page easier to test and frees it from a hidden global.

Today SpeechSettingsModel::play calls VoicePreview::shared().play(...) directly. SpeechOccasion, NewSpeechView, SpeechOrderView and SpeechSettings are all built without a preview, so nothing above the model can choose or replace the player. PageTable already passes other pieces through PagePieces. SetupManager is moving off its singleton the same way, so the preview should come from pieces.voicePreview as well. In this file SpeechOccasion takes a VoicePreview pointer and holds it in a QPointer. It passes it to NewSpeechView in makeForm and to SpeechOrderView in makeOrderView, and they hand it on to SpeechSettings and its model.

I'm threading a plain pointer rather than keeping a fallback to shared(). The model's guard then gives a clear rule: when there is no preview, the play buttons do nothing. The QPointer protects against the preview being destroyed before the page, which is probably the order at shutdown. A test should build the settings with a stub preview and check that play reaches it. It should also pass null and check that play is a harmless no-op.